The copy benchmarks no longer tell the truth. The streaming copy now inflates the pack on a worker thread, but BM_CopyStreaming and BM_CopyBuffered still report only the main thread's CPU time. The inflation work drops out of the numbers, so the streaming copy looks far cheaper than it really is. Both copy benchmarks should count the CPU time of every thread, so their speed_vs_plain_inflate figures stay honest.

The benchmark file times each case in CPU time, and the reporter divides the baseline's CPU time by each case's. Google Benchmark's default CPU timer counts only the thread that runs the benchmark loop. That was fine while SliceSource inflated in place through a PackInflater and a kWritePiece buffer. Now the streaming path goes through a PackPipe, which inflates a few pieces ahead on a worker, so most of the work happens off the measured thread. BM_CopyStreaming would then show a misleading speedup. The fix is to register both copy benchmarks with MeasureProcessCPUTime(), so the whole process's CPU is charged.

I apply it to BM_CopyBuffered too, even though that path probably stays single-threaded, so the two copy cases are measured the same way and can be compared with each other. I leave BM_PlainInflate, BM_VerifyPack and BM_LoadAndVerifyPack as they are. They don't use the pipe, and the baseline needs no change. Process CPU time also counts any stray threads the process runs, which is acceptable noise here. I'll also note in the header comment that the copy numbers are CPU time of every thread, so readers know why they differ in kind from the others. The peak-heap figure for the streaming copy should now include the pipe's look-ahead pieces, which is probably still worth a look.